Screenshots of a window sometimes come out half-drawn or stale. The window has not finished painting, or its pixels have not reached the screen yet, when the picture is taken. A screenshot should show the window fully painted and settled. If the window keeps changing, the result should say so. The PrintWindow capture option (via=print) is unreliable and should be dropped.

Right now, with the Screen source, screenshot brings the window to the front and calls settle only if the window was not already in front. Then it captures once. Nothing checks whether the window or its children still have invalid regions, so a capture can land mid-paint. Painting also does not mean the pixels are on screen yet. I want a way to ask whether there is a part still to paint. GetUpdateRect on the window answers that for the window itself, but child controls have their own update regions. So I also enumerate the children with EnumChildWindows and stop at the first child that reports one. The runner can then poll this, pumping messages, up to a deadline, then settle. After that it captures repeatedly until two pictures in a row agree. Comparing pixels handles the remaining gap between painting and compositing, which the update-region check cannot see.

PrintWindow asks the window to paint itself, which sidesteps the screen. That does not fit "what a person sees", so I am removing it. That means taking it out of the enum, out of the via= parser and out of the usage text. I also need to look for any other users of PrintWindow. Tests should check that a freshly shown window yields a fully painted image. A constantly animating window should report "still changing" rather than hang. via=print should now be rejected.